Old diaries of the first file versions that contain locked reports get their companies frozen when they are opened. Nothing checks this repair across the many report sections that can name a company. Cases worth checking include companies from both lists, a company named twice, one frozen before, one on neither list, one that no longer exists, and empty references. Nothing checks either that a failed copy leaves the diary untouched. I want a test that pins down the full result against a recorded snapshot, so that a regression cannot quietly corrupt someone's old diary.

The repair tests already have one snapshot comparison, in the older-diary test. It reads a recorded dump from the test data folder under RVZ_SOURCE_DIR. It blanks out the font-family and font-size fragment, because converted texts name the machine's default font. On a mismatch it writes the actual dump to the temporary folder and fails. That logic is written inline, and the new locked-report test needs exactly the same thing. So I'll lift it into a static helper that takes the fixture and a file name. The dump for a difference then goes to the temp folder under that same name, which gives the same path as before for the older-diary files.

Moving the QFAIL into a helper has a catch. It only returns from the helper, not from the test slot. Each caller therefore has to check QTest::currentTestFailed() afterwards and return. Otherwise the older-diary test would go on to compare g_changedByUser and the models after a snapshot mismatch, and report misleading follow-up failures.

For the new test I'll build a diary at version "0.1" with eight companies. Some are on list 2, some on list 1, one is already a frozen copy with category -2, and one has category 0. The id counter for company is set to 20, so the snapshot shows whether new ids come from it. Report 2 is created unlocked and the others locked. Report 1 names companies in workforce, attendee, progress, photo, task, equipment, construction material and scheduled delivery. Company 7 appears three times, and the scheduled delivery points at id 99, which doesn't exist. Report 3 names the same companies again, so the snapshot shows whether a copy is reused within a report. It also has a time recording, which per the intended behaviour keeps its original company. Report 5 only has a zero and a NULL company id, and report 4 names none. Those are the edge cases where the repair must neither crash nor invent copies.

I'm comparing against a recorded dump instead of writing per-row QCOMPAREs. The outcome has many facets: the copies, their ids and positions, the re-pointed rows and the counter. Hand-written assertions would either miss some or become unreadable. The snapshot is recorded from a plain report-by-report copying, so any later rewrite of the repair must produce identical rows. A recorded file for the first-version case has to be added to the data folder alongside the older-diary ones. After the comparison I'll also check that the company list models show as many rows as the table holds for categories 2/-2 and 1/-1. That confirms the models are refreshed after the repair.

The second data row covers failure. Before opening the diary I install a trigger on company that raises ABORT on every insert. I'll check its creation through lastError(), which needs QSqlError included. With the trigger in place, the repair's first copy fails. The dump after repairDataAfterOpen must then equal the dump taken right before it. That means no half-repointed rows, no partial copies and no advanced counter. It pins down that the repair runs as one unit that rolls back whole.

The test has to pin down several things. The frozen result must match the recording exactly, apart from fonts. A refused copy must leave the dump byte-identical. The list models must agree with the table. The older-diary test must keep behaving as before through the shared helper.